The SQL in this file is written as chains of adjacent string literals. Each fragment depends on a leading or trailing space to keep it apart from the next one. That makes the queries hard to read and review, and easy to break: one missing space silently glues two keywords together. I want the queries for statuses, epidemiological weeks and the attendance locator to read as normal, indented SQL, one clause per line. They must return exactly the same rows with the same columns and parameters as they do now. The same cleanup is happening in the neighbouring data files, so this one should match.

Three functions build SQL from concatenated literals. `statuses` selects active rows from Atendimento_status, excluding folded 'inativo'. `weekRows` selects overlapping rows from semana_epidemiologica using the :seguinte and :dia parameters. `selectLocated` streams a select with two left joins into the query and then appends `kActiveOwner`. All three rely on spaces placed at the ends of fragments, and the locator text has stray double spaces. I plan to rewrite each as one raw string literal, with each select, from, join, where, and, and order by on its own line. The other files are converting their SQL the same way, so the codebase stays consistent. I am not moving to a query builder or a shared formatting helper, because those would change how queries are assembled, and this is meant to be a readability change only.

The risk is in the whitespace at the edges. A raw string keeps its newlines and indentation. SQL treats those as ordinary whitespace, so the statements parse the same. In `selectLocated` the raw string has to end with a newline before `kActiveOwner` is streamed after it. Otherwise the joined clause could run straight into whatever that constant begins with. Column lists, aliases, the `fold(trim(coalesce(...)))` filter, the comparison operators and the named parameters must all carry over character for character. In particular `<` on `:seguinte` and `>=` on `:dia` must not change.

Some neighbouring scenario code passes an expected SQL string next to the locator search. So the locator text is probably checked or logged somewhere, and that expected text is being reformatted in parallel. I still need to check whether that comparison normalises whitespace or compares exact text. If it compares exact text, the two sides must produce identical strings. A test should show that statuses, weeks for a given day, and a locate by owner name return the same rows and columns as before.